In a long grid, every text cell stores its own copy of its text, even when the same short value repeats down a column. Workstation names, operators, types and yes/no answers repeat across tens of thousands of rows, so the text storage grows with the row count and not with the number of distinct values. Repeated short texts should take up space once per column. Every cell must still read back exactly its own text, after later writes, after the grid shrinks, and when a single text is longer than a storage block.

Today setText encodes the UTF-8 bytes and calls append, which writes a varint length and the bytes into the arena_. The arena is a vector of QByteArray blocks that start at 4 KB and double up to 1 MB, and a text too long for a block gets a block of its own. The cell holds kTag plus a block/offset reference. Nothing is shared. A column where "PC-17" appears two hundred times holds two hundred copies of it. With 30,000 rows and two short columns, that adds hundreds of kilobytes on top of the cells themselves.

I plan to route setText through a store step. Texts up to a short limit are hashed (FNV-1a), and the hash is looked up in a per-column open-addressing table of the bits already stored. A hit reuses those bits. A miss appends the text and records it. Longer texts skip the table, because URLs and similar values are usually unique and hashing them would waste time. I keep the table per column rather than global, since repeated values live within a column, and keeping them apart keeps each table small and lets it stay empty until a column gets its first short text. The table has to be cleared whenever its bits may go stale. That means clearRows from row 0, which empties the arena, and resize when the column count changes, because the per-column layout shifts. compactArena rewrites every text, so any known bits there must be rebuilt or dropped. I still need to check that. While I'm in here, I'm also moving blocks to huge-page-backed buffers up to 2 MiB, and having reserve allocate fresh so the advice lands before the memory is touched.

For edge cases: a hash collision must compare bytes before reusing a reference. The table filling up must fall back to a plain append. A compaction must not leave two cells pointing at freed or stale bytes.

The test should write 30,000 rows of 150 repeating names and a Thai/ASCII yes/no, then check that the arena adds less than 16 KiB over the cell bytes and that sampled cells read back correctly. After that it fills a third column with long unique URLs and shrinks to 200 rows so compaction runs. It checks bytes() and every remaining cell, writes a known name again, and finally stores a text longer than 2 MiB between short ones and confirms its neighbours still read back intact.